The history view's count label is announced by screen readers as one run-together name ("件数：3件"). The caption should be its accessible name and the count its description, so assistive tools read the label's purpose and its value separately. This test needs to expect that.

Right now the history view's UI test expects the count label's accessible interface to report "件数：3件" as its Name. That folds the caption and the changing count into one string. A screen reader then hears a name that changes every time the list changes, and gets no stable way to tell what the field is. The better split is a fixed name, "件数", and the count, "3件", as the Description. The visible text stays "3件", and the test keeps checking that.

The view's code has to set the accessible name and description to match. That work is probably in the widget code, and I still need to check there. In the test, I query the QAccessibleInterface once and check both Name and Description. I also leave a short comment saying the caption names the label and the count describes it. That pins down the split, so it does not slide back into a single combined string.